When a judged run is taken over past an earlier signal, that signal is meant to clear once the train has drawn up and stopped for it. Today it clears only within 50 m of the signal. A train brought to a stand further back, though already within the signal's transponder layout, waits for good and the run never continues. Such a train should also get the signal cleared, and the signal, restriction and clear-run plays should follow the profile.

In `plan`, a signal task's `afterStop` play copies the task's play, sets `aspects.clearsNear` to the earlier signal and moves `approach->from` up to that signal's position. `SignalAspects::trainAt` then clears that signal only once the front is within `kDrawnUp` of it. A train can come to a stand earlier than that, somewhere past the first transponder linked to the signal but short of the 50 m window. The signal then stays at danger and the run stalls. I'll give `AspectRule` a `clearsFrom` position and let `trainAt` take a `standing` flag. The signal then clears when the train draws up as before, or when it stands at or beyond `clearsFrom`. I'm not widening `kDrawnUp`, because that would change when a moving train sees the signal clear. Here I set `clearsFrom` to `firstLinked(scenario, *before)`. When the signal has no linked transponder it falls back to the signal's own position, and the standing rule then adds nothing short of the signal. Every caller of `trainAt` now has to pass whether the train stands, and those call sites still need a look.

I'm also setting `followsProfile` on the signal, restriction and clear-run plays. Its exact effect depends on how `Play` consumes it, and I still need to check that. Tests should cover three cases. A train standing between the first linked transponder and `kDrawnUp` short of the signal gets it cleared. A train standing before that transponder does not. A moving train keeps the old 50 m behaviour.